The message-base safety contract test still carries escape hatches for the packet format. If one append fails inside a batch, the appends made before it are kept, so the base is neither as before nor as after. The packet check also passes a packet whose version word was flipped, even though Open refuses it. A failing Stat can likewise be exempted from the sweep. Every run has to record these as "not yet safe". A batch should be all-or-nothing, the check should agree with the reader, and the contract should hold for every format with no exceptions.

Today FormatTraits has several fields for waiving parts of the contract. `faults_not_yet_safe` pairs operation names with reasons. In the fault sweep of AFailedCallLeavesTheBaseAsBeforeOrReportedAsAfter, any view is accepted after a reported failure of a named operation. `stat_faults_not_yet_safe` and `stat_unsafe_ops` either skip the Stat sweep for named operations or skip the left-behind-files check. `flips_the_check_misses` and `check_not_yet_strict` let EveryCutAndFlippedByteIsReadWithoutHarm skip its soundness expectation at listed offsets. Packet uses three of these. It waives "batch of appends", and it lists offsets 18 and 19, the version word, as flips the check misses. ExpectBeforeOrAfter takes `leftovers` and `any_view` only to serve these waivers.

The batch problem sits in PacketBase. AppendPacked returns the failure of a single append, but the batch carries on. EndBatchLocked syncs the packet, and only when that sync fails does it undo back to `batch_start_`. A batch in which one append failed therefore ends durable with the appends that came before the failure.

I want the fix in the packet code, not in the test. I will add a `batch_failed_` flag. A failed AppendPacked sets it while batching. Later appends in that batch return failure at once without writing. EndBatchLocked then skips the sync and goes straight to the existing undo path. I could instead cut the packet back right at the failed append. But EndBatchLocked already knows how to restore the size, the last two bytes and the boundaries from `batch_start_`, so reusing that path keeps a single rollback. The header comment should say that such an EndBatch cuts back and reports the failure. I still need to confirm that the tail of EndBatchLocked returns failure on this path and not only after a failed sync. The flag must be cleared in BeginBatch and in Discard, or a stale failure would poison the next batch or a reused object.

The version-word exemption needs matching strictness in the packet check: flipping byte 18 or 19 must make the check unsound. That check lives elsewhere and needs a look. Once it is strict, `exercise` no longer needs the offset, and its call in the flip loop becomes `exercise(seen, false)`. The Stat fields are not set by Packet in this file. I still have to make sure no other format sets them, since removing the fields would break that initialisation.

With all the waivers gone, the test code gets simpler. ExpectBeforeOrAfter goes back to taking only `e` and `env`. It always requires the view to be exactly before or after, and it always checks for left-behind files. The sweep loop no longer records `not_yet_safe` properties or skips any operation, so every run enforces the contract in full instead of repeating excuses.

The tests that pin this down are the existing ones, now without waivers. The fault sweep over every platform op, in both kOnce and kFromThenOn modes, must show "batch of appends" on the packet format leaving the base exactly as before or as after, with no files beyond the expected ones and temporaries. The flip sweep must show that a flip at offsets 18 and 19 either fails the check or reads back whole. A failure in the middle of a batch, and a second append after a failed one, are the edge cases the sweep should reach.